The classification entry dialog, for both the 2005 and the 1999 schemes and whether adding or editing, has no test showing that Esc and the window's close box leave without storing anything. Abandoning the dialog with a wrong code still in its box should not try to look that code up. It should not add or change an entry in the list or in the document either. We want that behaviour covered by tests so a later change cannot quietly break a simple "get me out of here".

The GUI tests for the classification dialog already cover saving entries, changing codes and the deletion mark. They do not cover leaving through Esc or the close box. That matters because the dialog checks a code when its box loses focus or when the entry is confirmed. A wrong code left in the box could probably trigger a lookup or a warning on the way out. Abandoning could also still write something, such as a new asterisked text. The summary dialog gets a matching loop in its own tests, so I am doing the same here.

I will use one test that loops over a small table of cases. It covers a new 2005 entry, an edit of the first 2005 entry, a new 1999 entry and an edit of the 1999 deletion-marked entry. Each case runs with both Esc and close. In each run I put "ZZ999" in the relevant box (txtSistematico or txtCodice) and give it focus. If there is an txtAsteriscato box, I fill it too. Then I send a real Escape key event to the box, or I call close(). Sending the key to the focused box matters, because that is the path that could run its validation before the dialog rejects.

The test must pin down three things. Every run ends in QDialog::Rejected, with the year and index in the message so a failure is easy to place. After all the runs, the list rows still equal the snapshot taken beforehand. The document's classification rows equal that same snapshot too. Calling show() and activateWindow() first makes focus and the key handling behave as they would for a real user.